The test-fixture library's clip and picture description types are now called `Clip_Desc` and `Picture_Desc`, but the Smacker clip tests still build their fixture with the old spec-named type and a local `Spec()` helper. The tests no longer match the library's vocabulary and will not build against it. They should use the new type name, and their helper and locals should follow the same naming. The clip each test writes and every expectation must stay the same, so the Smacker playback checks keep covering what they cover today.

Right now this test file has a local `Spec()` helper that fills a `standin::Clip_Spec`. The clip it builds is 320 x 200 with three frames. Frame 0 is colour 20, with colour 21 at the top-left pixel. Frame 1 adds a 10 x 5 box of colour 30 at (50, 60). Frame 2 adds one pixel of colour 40 at (300, 150). The palette has 256 entries built from `c % 64`. `SetUp` writes the result to `clip.lbx`. `FoundInTheSecondDirectory` writes it again as `intro.lbx` under a second directory. `DamagedClipsAreRefused` passes it to `standin::Clip_Entries` so it can truncate an entry. `SoundPlaysThroughTheAudioKit` copies it, attaches a wave file, and writes `talk.lbx`.

The need comes from the fixture library renaming its describer types to `Clip_Desc` and `Picture_Desc`. Once that rename lands, every use of `Clip_Spec` here is a stale name. I could add an alias that keeps the old name alive, but that leaves two names for one thing and postpones the cleanup. I would rather move the tests onto the new name directly. I also rename the helper from `Spec()` to `Desc()` and the locals from `spec` to `desc`. Mixing "spec" variables with "Desc" types would read oddly, and the other test files that use these builders are being brought into the same shape.

The work is purely mechanical, with no change in behaviour. The member names the tests touch stay as they are: `frames`, `palette` and `wave`. The calls that consume the value, `Write_Clip` and `Clip_Entries`, keep their names. The pixel edits, palette values and file names stay byte-for-byte the same. The comment above the helper describes the clip, not the type, so it can stay unchanged. I need to catch every occurrence in this file: the helper definition, the fixture setup, and the three tests that call it directly. A missed `Spec()` call would fail to compile, so the compiler will flag any I overlook.

Beyond this file, the cinematic tests have their own `Spec()` helper for a 200 x 100 grey-ramp clip and need the same rename. The glass, file-animation and picture tests build `Picture_Spec` values and need the same treatment for `Picture_Desc`. The picture tests also change their `using` declaration. The library header presumably changes alongside them; that still needs a look so that no other caller keeps an old name.

No new test is needed. What has to be pinned down is that the existing Smacker tests compile and pass unchanged against the renamed types. They still need to detect the clip in the second directory, refuse the truncated entry, and play the attached sound through the audio kit exactly as before.